Big-endian byte readers and writers are defined separately in several places: the wire-format header carries its own be16/be32/put_be16/put_be32, and the image decoders define private copies. This duplication lets the copies drift apart. Each of these places should use one shared implementation. Existing callers inside the wire namespace should keep working unchanged.

Today the wire header defines be16, be32, put_be16 and put_be32 inline inside tavlin::wire. The YRF decoder has its own be16, which returns u32 rather than u16. The PNG decoder has its own be32. The helpers are now being moved into a core byte-order header at the tavlin namespace level, so the wire copy should go. I could make every wire call site spell out tavlin::be16 and so on. Instead I'll include the core header and bring the four names in with using-declarations. That way wire::be16 and the unqualified uses inside the namespace still resolve and no caller has to change.

The core be16 probably returns u16, as the wire version did, so wire callers see the same type. I still need to check that the core versions match the old bodies exactly. That means bytes in high-to-low order and writes truncating through u8 casts. A test should round-trip put_be16/put_be32 against be16/be32. It should also check known byte sequences such as 0x12 0x34 and a value with the top bit set, so that sign extension can't creep in.